At its default settings, with feedback resting at exactly 0, the feedback delay stage still processes every non-silent block sample by sample, even though its lines stay all zeros. It should cost only its glide there. The tests must still show this changes nothing audible.

Until now a block passes untouched only when the lines are silent and the block itself holds only zeros. The delay is being taught to also pass any block while the lines are silent and the feedback sits at exactly 0 and is asked to stay there. That new path hands a block's -0 straight on, where the full computation would give +0, because -0 plus the line's +0 is +0. The test's fill writes noise with no -0 in it. Only the silence steps carry -0, so the noise steps never exercise this sign difference. I keep the per-block seed and the silence pattern, where blocks with an index divisible by 3 get -0 and the rest +0.

In the noise steps, I make every seventh sample, counting from sample 0, a -0. The fill comment then needs to say why either sign of zero is acceptable. The comparison between the skipping run and the sample-by-sample run should then pin down that the two agree except for the sign of zeros.